The update check treats the server's answer as a single waiting period, as far as I can tell. An answer whose head arrives late and whose body then trickles in can fail even though neither part was unreasonably slow. A stalled head and a stalled body should each fail on their own terms, and neither should fail early. I want the head and the body of the answer to each have their own time limit, both 20 seconds by default. A failure should give the usual "Could not reach the update server. Check the internet connection and try again." message. This matters because slow but working connections should still get their update.

The update service takes an UpdateConfig with a timeLimit. Probably one timer covers the whole request, from sending it to the last byte of the body. A server that waits 900 ms before answering and then spends 900 ms on the body is doing nothing wrong. Under one 1500 ms budget it would still be cut off. I want timeLimit to govern only the wait for the head, and a second limit, bodyTimeLimit, to start when the head arrives and govern the body. Raising the single limit is the other option, but it would just move the problem. It also could not tell a stalled head from a stalled body. Both limits default to 20000 ms so the defaults read plainly.

For the test I am relying on sample-server forms like "upd-slow-A-B", meaning a head after A ms and a body trickled over B ms. Whether those forms exist needs a look, and they may have to be added. The config plumbing and the service's network handling also need the new field. In the test I use 1500 ms for both limits and check three things. "upd-slow-900-900" ends available, since each part is within its limit even though together they are not. "upd-slow-2500-0" ends in error no earlier than the head limit. "upd-slow-100-2500" ends in error no earlier than 100 plus the body limit. That last bound catches a body timer that starts at the request instead of at the head.

Each error case also checks the unreachable-server message, so a timeout reads the same as other connection failures. I time from just before finishCheck with a QElapsedTimer, which needs its include. Only lower bounds are checked, so a slow machine does not make the test flaky. The defaults for both limits are asserted at the end.